With --valid-only and with --continue --dedup, the harvest command filters rows only when it writes them to the outputs. The walk underneath never learns what was filtered. Its page records can therefore count numbers as new, or place them by province and carrier, even though those numbers were dropped as invalid or already sit in a continued output. The records and the output files then disagree. Every page should be filtered once and in one place, whether the run is a single walk or --jobs, so that page records, totals and written rows all agree.

Today HarvestOutput does the filtering itself. On a continued --dedup run, Open reads the existing rows back into a per-kind seen_ set, and Write returns early for any value in it. Under --valid-only, Write looks the number up, drops it if it is invalid, and increments dropped_. Meanwhile ApplyPlan runs the walk with validOnly forced to false and places set from --enrich. The walk therefore records invalid numbers, and numbers the output already holds, as new. Rows reach the output one at a time through a RowForwarder that observes the result lists. That is why the page log and the files diverge.

The walk now exposes a PagePipeline that sees each page's result once the result lists have its rows. I want all filtering to live there. Open will take the pipeline and feed the read-back values into it through HeldNumber and HeldLink instead of a local set. Write then only writes. A new WriteRows writes a whole page, links first. The dropped count comes from the walk's PhonesDropped, so PrintTotals takes it as an argument. A shard of --jobs should turn places and valid-only off and send its raw rows followed by the page record to the parent, which runs every page through its own pipeline. That way one walk and --jobs drop the same numbers. WalkRows no longer opens the output in its constructor; it opens through the pipeline, and only when it is not a shard.

There are a few edge cases. Open without a pipeline must skip the read-back. The place lookup in Write now depends on plan_.enrich and dereferences numbers_, so numbers_ has to exist whenever --enrich is set, which it probably does. Tests should check that a continued dedup run neither rewrites held values nor counts them in page records, that the dropped total is the same with and without --jobs, and that each page's record follows its rows.